The reader always shows a chapter in the characters the site wrote it in. A reader who prefers Simplified or Traditional characters (general, Taiwan or Hong Kong) has to put up with the source's script. The reader should be able to switch the chapter text, the chapter titles in the list and the window caption to the script they want. The choice should be remembered for the next reader opened.

Right now ReaderWindow takes the title and text and passes them straight to chapter_view_content and chapter_caption. The chapter list gets the raw titles. Nothing keeps what was last shown, so switching scripts would mean fetching the chapter again. I'll keep the chapter's title and text as they came in new members, shown_title_ and shown_text_, next to a script_ member. Every display path then converts through convert_gbk with script_, so a switch only redraws. Converting once and storing the converted copy would break the way back to as_written. The list adds each original title and then gets a displayed form via show_item_as, so each row's item text shows the converted title. Both list-filling paths, from the library and from the chapter load, need this. The menu should disable scripts that script_available rejects, and show_in_script ignores them too.

The settings need a script entry. as_written has no script name, so it is saved as a literal word. A test should check that, after switching to s2t, the text ends with the converted chapter and the first list item is converted. It should also check that a newly opened reader starts in s2t with converted titles, and that switching back to as_written restores the original text.